Every pricing function in the b76 and binary modules carries two entry points: a width-taking `_row_at` loop and a fixed-width `_row` wrapper whose only job is to pass the machine's vector width. In binary, the wrappers also go through a local helper that the rest of the codebase can't reuse. That is roughly a dozen near-identical functions plus header declarations to keep in step. I want each pricing kernel to expose only its width-taking form, with "run at machine width" written once and shared. Both Python method tables, the array one and the small one, must keep the same names and behaviour.

Right now b76 defines `fairvalue_row`, `delta_row`, `vega_row` and `gamma_row`, and binary defines `fairvalue_row` plus `vega_row`, `delta_row`, `gamma_row`, `speed_row` and `theta_row`. Each of these forwards to its `_row_at` sibling with `kelvane::vectors::width()`. Binary already has a template, `at_machine_width<OptionRowAt RowAt>`, that does this forwarding, but it sits inside `option_pricing::binary` and only covers the option-typed signature. b76 writes the forwarding out by hand. The method table in this file, `small_methods`, and the array module's `methods` table both name the `_row` functions directly.

My plan is to make `at_machine_width` live in `option_pricing`, next to `option_row`, `OptionRowLoop` and `PlainRowLoop`. Once it is there, every `_row` wrapper and its header declaration can go, and the tables can name `at_machine_width<b76::fairvalue_row_at>` and so on. The header comment that pointed at `b76::fairvalue_row` should point at `fairvalue_row_at` instead. I could move only binary's template and keep b76's hand-written wrappers, but then the duplication stays. I could also give `_row_at` a defaulted width, but that changes the argument order and breaks the function-pointer shapes that `small_option_entry` and `option_entry` expect.

The tricky part is that b76's `vega_row_at` and `gamma_row_at` are plain loops with no `types` row, while everything else takes one. So the shared `at_machine_width` has to accept both the option-row signature and the plain-row signature. That probably means an overload or a constrained template on each of the two `_row_at` shapes, and it has to produce something that `small_plain_entry` and `plain_entry` accept just as the old `b76::vega_row` was accepted. Its instantiations must stay `noexcept` and keep the exact parameter list, so they still fit `OptionRowLoop` and `PlainRowLoop`. I also need to check that nothing else, such as benchmarks or other modules, still calls the removed `_row` names.

The results should not change at all, because both paths call `kelvane::vectors::width()` and then the same `_row_at`. Tests should therefore check that each Python function in both modules returns exactly what it returned before, for calls, puts and plain greeks. They should also cover strided inputs and counts that are not a multiple of the vector width, so the tail handling is exercised through the new entry.